"最新の情報に更新" (refresh) re-reads every row and silently throws away any edits that have not been written yet. It should ask before discarding them, the same way closing the window does. After the refresh, the edit boxes, the marks and the write buttons should match the freshly read rows instead of the stale ones.

Right now RefreshMenuClick ends the cell editor, clears the WMA skip-open errors and re-reads the rows. It never checks whether any rows carry unwritten edits. FormCloseQuery already counts them with CountEditedRows and asks through the prompt. The refresh discards exactly the same edits, so it should ask the same question. I'll pull the question-building out of FormCloseQuery into a shared DiscardEditsQuestion helper, so the text and the Yes/No buttons stay identical.

For the refresh title I'll pass kApplicationTitle directly rather than CloseQueryCaption, since the caption is probably specific to closing. Any answer other than Yes returns before anything is cleared. I'll ask through window_.prompt(), which now goes through the guarded proxy, so the UI-state updater pauses while the question is open. When no rows are edited, nobody is asked.

The reload also leaves the editors and buttons showing pre-refresh state. So after the fetch I call ShowSelectedRowInEditors and RecountAndShowButtons before showRowCount.

Tests should pin down three things. Answering No keeps the edits and does not re-read. Answering Yes reloads and resets the buttons. With nothing edited, the refresh goes ahead without asking.